Saving a copy, an export or a printed PDF under a name that belongs to a device, a named pipe or a socket goes wrong today. The writer either puts a regular file in its place or writes into it, which can block or reach hardware. Such names should be refused and left untouched, and the user should be told why the file was not written.

Today SafeWriteFile refuses only an empty name, a folder and a write-protected target. Everything else counts as "a file to replace", so a FIFO or a device node under the name is probably renamed over. The PDF path in PrintSheetOn lets QPrinter open the file itself and write in place, even into a pipe. I'm adding a separate WriteError value, NotRegularFile, rather than folding the case into CannotCreate, because callers need to tell it apart and explain it. Detection goes into a helper, IsSpecialFile, which uses stat so that a symbolic link is followed. It treats anything that is neither a regular file nor a folder as special. A name that does not exist is not special, so creating a new file still works. The check sits before the write-protection test.

The messages reuse one reason string through NotRegularFileReason and SpecialFileNote. Callers then append the note only for this error and keep other system errors out of user text. The PNG export and PDF printing have to route through this path, and printing has to render into memory first. Tests should cover a FIFO target being refused with the pipe left in place, a symlink pointing to one, and a missing name still being written.